When a day cell's special-day line (holidays, solar terms, events with their hours, and the user's own names) does not fit its band, the month grid today only sets it smaller and cuts it at an arbitrary point with an ellipsis. That can split a holiday or an event's hour in the middle. A user's very long name marked as a holiday can also crowd out everything else, even in a large window.

The grid should instead show such a line by its units. Holidays, solar terms and events stay whole or are left out. The user's own names give way first and may be cut or dropped. Every omission is marked with an ellipsis.

The layout test `SpecialDayTextsAreShownWhole` collects every printed line from a `test::BandSurface` into one flat vector. For each string from `test::SpecialDayTexts` it accepts the text shown whole, or, where `may_cut` is set, one of two cut forms. The first is a single line ending in `kEllipsis` that begins the text. The second is a first line ending at a blank followed by a second line ending in the ellipsis. When `may_cut` is false it also checks that no printed line contains an ellipsis. That check encodes the old drawing rule: shrink, then cut anywhere past a blank. It cannot express the rule I want, where a line is a sequence of ", "-joined units and whole units may be dropped.

The flat vector also loses which cell a line came from. A name that repeats in a month, or a prefix that happens to match another day's text, could satisfy the search for the wrong day. So I want one shown line per day, keyed by Julian day, through `test::SpecialLinesShown`. I compare it with that day's own `lines[1]` from `MonthDayLines` over the `MonthFrameOf` range. Every day with a non-empty special line must appear exactly once in the map. I assert that with `ASSERT_EQ(shown.count(jd), 1u)` before reading it. When cutting is not allowed, the check becomes exact equality. That is stronger than "no ellipsis anywhere".

When cutting is allowed, I judge the line with the new helper `ShownByUnits`. It needs the day's `own_names` spans to know which units are the user's and may be cut or dropped. A holiday, solar term or event must match its unit exactly. I considered extending the existing prefix matching instead. It cannot handle units dropped in the middle, or one ellipsis standing for several adjacent own names. A small memoised match over pieces and units handles both. A trailing lone ellipsis stands for all the remaining units.

The old cases never forced the unit rule at a normal size, so I add the user's long names. One is 20 syllables and one is 60. I write them into `SDays[0][20]` and `SDays[0][21]` with the flag field after the name set to 1 and 3, so that both count as holidays. I still need to check that those slots are free in the shipped config and that the flag values mean what I intend. I assert the 60-character count with `platform::CharacterCount`, since Korean text in UTF-8 would make a byte count misleading. The new cases at 585x484 for 2027-3 and 2029-10, and at 1024x740 for 2029-10, are months where these days probably fall. The 60-syllable name likely cannot fit even at the larger size, which is the point. The existing `first_start` cases with `may_cut` false must still show every special line exactly, so the new names should not land in those months.

Alongside this, I replace the repeated `<< what` with `SCOPED_TRACE(what)` so every failure names its case. `<map>` is needed here and in the helper header, which also pulls in the printed-month header. The HTML page tests change with the same feature: every kind of own name uses the breaking class, and week rows avoid page breaks. The drawing code itself probably needs a look wherever it still cuts by blanks.

The test should pin these points. Every text stays inside its band and above the grid's last line. Each special day has exactly one shown line. Lines are exact where no cutting is allowed, and valid by units where it is. More than five special days are checked per case, and no messages are raised.